When an export fails, the status line shows only a short error, while the log shows the full chain of causes. The user should see the same detailed reason. Opening the gallery folder also fails when its settings path is a symlink whose target does not exist yet, as dotfiles managers set up. The folder should be created where the link points.

In App::export_preset the warning is logged with "{:#}", which prints the error with its context, but set_status formats the same error with plain "{}". The user therefore sees less than the log does. I use "{:#}" in both places so the status explains why the export failed. App::open_gallery_folder calls std::filesystem::create_directories directly, and that fails on a symlink whose target does not exist yet.

The fs helper create_folders handles that case. It walks up the path, makes the folder where the link points, keeps the link, and returns the errno as an expected<void, int>. So I use it here in place of the error_code pattern. save_preset and Config::save change the same way, so every place that makes folders behaves alike. The log message keeps going through fs::errno_text, now fed made.error(). A test should cover a gallery base under a symlink whose target does not exist, checking that the folder is created and the link is left in place.